Two chart behaviours need to hold and be covered by tests. A colour line set to stick to the minimum or maximum end of its axis should follow that end when the axis range changes, not keep a stale value. Drawing a chart into a rectangle larger than the widget should scale the whole picture, so printed or exported output matches the screen.

The LineDrag test covers dragging, step reporting, the end signal and the tag, then turns dragging off. It never checks the Minimum or Maximum styles. RenderLook checks where the cursor lands only at the widget's own size. I will extend the existing tests rather than add new ones, since each already has a chart and a line or cursor set up. After the drag checks, I set the style to TColorLineStyle::Minimum and call SetMinimum(12) on the bottom axis. Value() should then be 12.0. Switching to Maximum, LinePos() should equal ChartRect().right(), which ties the pixel position to the plot edge.

For scaling, I draw the master chart into an image twice the widget's size and expect red at twice the cursor's column and twice the centre row. I sample at 2*x+1, probably because a scaled one-pixel line covers two columns and the odd one is the safer pick. If either check fails, the line or Draw code needs fixing too. The arrow label placement, which now stays inside the plot, is untested here and still needs a look.